In the English version, several captions in the register-file, SP/PC, flag and ALU windows sit in the wrong place: the English text is laid out differently from the Serbian drawings, so labels collide with wires or blocks. Those captions should move to corrected positions in English only, while Serbian keeps the stored layout unchanged. The SP/PC window also has a sixth "control unit" caption that is not handled yet, so its Serbian text needs covering too.

Each window's caption table pairs a control with its plain Serbian text and its English text. An entry can also carry a move of one coordinate, left or top, from the stored value to an English value. None of the processor-window entries carry a move today, so English inherits the Serbian geometry. I'd rather add moves to the individual entries than redraw these windows. Redrawing would also shift Serbian, which must stay where it is stored. The flag and instruction-register windows are drawn on their own grid, so their offsets differ from the others, and a comment should say so. For the SP/PC table I also add Label18(5) with "upravljacka jedinica" and "control unit". Code 1111 under "S" should then find it with the plain caption "upravljacka jedinica".

The test pins down each move by window code, control, side and the expected English value. It covers Label3(42) at left 8685 for 111, the SP/PC labels at 2580 and 920, and the flag windows at 3190 and 5140. It also covers the controls for 1115, 1116, 1121 and 11211, whose tables probably still need their move entries. For "S", a control may have no entry at all, since a caption without a diacritic may be kept as stored. When it does exist, its left or top must stay unset, so Serbian never picks up the English geometry. The test also checks the new Label18(5) caption under Serbian for 1111.